Theme colours are scattered across the widgets as hard-coded literals. The permission guide defines its own orange helper, and button code repeats raw translucent-white fills. Each widget picks its colours independently, so changing or tuning the palette means hunting through many files. All of these colours should come from one shared theme source, with no visible change in how anything looks today.

Right now PermissionGuideView.cpp defines a free function systemOrange() returning QColor(255, 149, 0), and its header declares it with a comment saying the guide and the permissions pane both use it. The guide calls it twice: once as the fixed tint of the lock.shield.fill SymbolLabel in the title, and once in paintEvent as the card outline, which is then set to alpha 0.2. Other widgets use the same ad-hoc approach. The inert button fill is QColor::fromRgbF(1, 1, 1, 0.02f) in two paintCard calls, and the icon-button hover is a 0.08 white. The cause is simply that there is no central place for these colours, so the guide file ended up owning a colour that another pane also relies on.

I'll route all of them through the GeekTheme::shared() singleton, using its warning, inertButtonFill and iconButtonHover members, and delete systemOrange() from both the .cpp and the header. I'm not keeping the free function as a wrapper, because that would leave two sources for the same colour. The permissions pane that used systemOrange() still needs a look so it switches to the theme's warning colour. Otherwise it won't build. The outline keeps its setAlphaF(0.2f) on a copy, so the shared colour is never mutated. A test should check that warning equals (255, 149, 0), that the two fills equal the old white values, and that nothing still refers to systemOrange().